The loan helpers that lend the engine, world, draw state and callback state to script calls sit in the runner layer. Code outside the runner, such as world tests and benches, has to reach into the runner for them. They should live in their own host layer, and every caller should use that layer so the dependency direction is clean.

In this file, `call_screen_callable` nests four `runner::lend` calls before it runs the callable on the idle thread. Those calls lend the engine, the draw state, the callback state and the world. The lending machinery, with `lend`, `borrow_mut`, `borrow_draw_state_shared` and `DrawStateUnavailable`, is moving out of runner into a host namespace with a loans header. Binding, host_error and the HostScripts testing helper move with it. So this call site only needs to qualify `lend` with `host::` instead of `runner::`. The nesting order and the call body stay as they are.

I am not leaving a forwarding alias in runner. A clean rename makes any stale user fail to compile instead of quietly depending on runner. Every include of the old singletons header and every `runner::testing::HostScripts` reference in tests, benches and startup script code has to switch at the same time. No behavioural test is needed beyond building everything and running the existing script and frame tests, since lend semantics do not change.